The JSON writer for the kdsp commands cannot emit floating-point numbers. Commands that want to report fractional measurements, such as levels or ratios, have no way to put them into their JSON output. Add real-number output that round-trips exactly, and emit valid JSON when a value is infinite or NaN.

JsonValue::Write dispatches on the variant's active type with if constexpr. It handles bool, long long via std::to_string, strings via Escape, and Items. The JsonValue variant probably needs a double alternative as well, so that needs a look along with any constructors or helpers. In Write, a double should go through std::to_chars with no format argument. That gives the shortest representation that reads back to the same value, is locale-independent, and avoids the trailing-zero noise of std::to_string or a fixed printf precision. A 32-byte buffer is enough for the shortest form of any double.

JSON has no literal for NaN or infinity, so I check std::isfinite and write "null" in those cases instead of whatever to_chars produces. This needs the charconv and cmath headers. Tests should cover three things. A value like 0.1 must come out as exactly "0.1". Negative numbers and exponent forms must be valid JSON. NaN and both infinities must produce null.